Setup scripts have no way to say that a setup is 64-bit or that it installs for the current user only, without administrator rights. I want `architecture` (x86 or x64) and `installmode` (admin or user) in scripts. A per-user setup needs a folder the player can write to and needs to register its uninstaller where the player may write. The setup record also has to carry both choices so the setup and its uninstaller behave the same way.

The setup record already keeps named settings through SetSetting and Setting, and it round-trips them through Serialize and LoadFromBuffer. The two new choices fit there as setting entries, so the record format does not need a new field. Because the record can be read from anywhere, I want Native64 and PerUser to answer true only for the exact words "x64" and "user", with any letter case, compared by SameTextAscii. Something like "x64 " with a trailing space, "amd64", "x86" or "admin" must leave both false. The compiler then stores nothing for the usual word, so a script that says x86 or admin serializes the same as one that leaves the line out.

The test in this file should pin down several things. A fresh record says false to both. Uppercase "X64" and "USER" turn both on. Both values survive a serialize and load. The near-miss words turn both back off. Elsewhere, two new command rows go after the fixed first rows. Registration moves to HKCU for per-user setups. The install folder moves from program files to $LOCALAPPDATA\Programs, and the builder adds a note saying so.